When a save of the game's store or its plays file is killed mid-write, its temporary files stay on disk. They are only removed once they are old enough, so they pile up. At game start no save can be running, so whatever such saves left behind should be cleared then, whatever its age.

GameKeeper::Restore sets store_.today and store_.file, then moves on to KeepAsideUnwritableStore and RestoreLiveGame. Nothing there touches the temporaries that an interrupted profile write leaves beside the store. The only cleanup is RemoveStaleProfileTemporaries. It spares any temporary younger than kStaleTemporaryAge, because some other write might still own it. At Restore that caution isn't needed: the game is just starting and has not saved this store yet.

The profile code is getting an anyAge flag. It defaults to false so existing callers keep the age cutoff, and when true it pushes the cutoff to the maximum time. In Restore I call it with true for store_.file and for PlaysFileBeside(store_.file, state_.ExeStem). I guard on store_.file being non-empty so that an empty path never leads to scanning some arbitrary folder. The cleanup goes before KeepAsideUnwritableStore so that check never sees leftovers. A test should place a fresh temporary beside both files, run Restore, and confirm both are gone while the store itself is untouched.